Pressing Enter while a page of the service properties dialog has focus should behave like the dialog's own OK: it asks the same confirmation question about changing the configuration, and answering No leaves the dialog open with that page still on screen to edit. Nothing pins this down today, so Enter on a page could close the dialog, skip the question, or hide the page without anyone noticing. A regression test should lock the behaviour in.

The existing properties tests drive the dialog through its own buttons, for example checking that OK keeps every type bit the boxes do not show. Enter inside a page is a different route. The IDOK command reaches the page window, not the dialog, so its handling can differ from the OK button's. I'll script it with wintest::Scripted in three steps, the first two posting wintest::kStep to move to the next. First I send WM_COMMAND IDOK to the configuration page, found through Page with IDC_PROPERTIES_START_TYPE. Then Answer replies IDNO to the message box and I keep its text. Last, I read WS_VISIBLE from the page's style and cancel. Checking visibility, not just existence, is the point: the page must still be shown for editing. pageShown being true proves the No did not close the dialog. I use WithFailureActions around the SCM, probably so the document and pages load the way they do for a real service. I compare only a prefix of the question with rfind at position 0, so the rest of the wording can change without breaking the test.

Separately, the settings dialog test that counts language modules needs a clean start. It now deletes any modules left in the registry before adding English, so the "before is 2" expectation does not depend on what earlier runs left behind. Its cleanup passes the module string straight to DeleteValue.